The transaction-control file is named relative to the working directory of whichever process opens or resolves it. The default is "vantor.tcf". Two processes started in different directories can therefore disagree about which control file a pending journal's link refers to, and recovery may replay or discard the wrong work. A relative control file name should mean the same file to every process: the one beside the data files. Links should record that file's absolute name.

Today ControlFiles::Open takes a bare name and a create flag. It opens read-only when create is false and returns error 2 if the file is missing. The link record carries whatever name was given. StoreJournalResolver::Listed then checks Exists and opens link.control_file as stored, so a relative name resolves against the current process's working directory. I want one rule for both sides: a relative name lies in the directory of the data file concerned. I can't just canonicalise against the cwd, because old links already store relative names. The resolver needs the data file's path, so StoreJournalResolver takes it and ResolvePending passes path_. TransactionFile gains a path() accessor so the transaction code can pass the data file as beside.

Open always creates, read-write, and it hands back the canonical absolute name for the link. The create flag goes away, so its callers still need a look. Absolute and empty names pass through unchanged. A test should run a transaction, stop it after the data files show a pending journal, and resolve from a different working directory. It should check that the same control file decides the outcome.